Every element keeps its own full copy of the display item it made at its last render, so it can hand that item back when nothing at or below it has changed. The same item already sits in its parent's list, so every item is held twice, and each render that renews an element copies its item again. I want an element to reuse the item from the list it was rendered into instead of keeping its own copy. Repeat renders must still produce the same items and share the lists below them, and animations must not touch what is kept.

Right now `render` ends by copying the finished item into `rendered_`, a `unique_ptr<DisplayItem>` owned by the element. If `drawsAsBefore` holds on the next render, that copy is pushed into the parent's list. The copy is redundant, because the parent's `children` list already holds the same item once rendering finishes. It also costs a copy every time an element is renewed. `keepLayoutOf` moves `rendered_` across to the new element, so whatever replaces it has to move the same way.

My plan is for each element to remember where its item ended up: a shared, read-only handle to the parent's vector plus the item's index in it. A child can't take that handle while it renders, because the parent is still filling the list, and a later `push_back` or `edit()` can swap in another vector. So the child records only the address of the vector it went into (`renderedInto_`) and its index. When the parent finishes its own item, it hands a `share()` of its now-complete children list to each child whose recorded address still matches. A child whose list was replaced afterwards gets no handle and simply renders fresh next time. That is the safe fallback, since `drawsAsBefore` already requires the handle to be present. I drop the old handle before `renderItem` so a stale list is never used, and the reuse path updates the address and index to the new list. `SharedList` needs a `share()` that returns the current vector. The top-level element's parent is not an element, so whether the root still gets a handle needs a look.

Because kept lists are now the live lists, anything that changes a list must make a new vector and never write into a shared one. The Animator's `applied` should therefore build each changed list once, moving in the items that move and copying the rest. It should not `edit()` an element at a time. Tests should check three things. Two unchanged renders give equal items whose lists are shared. Changing one child re-renders it while its siblings are reused. Animating an item leaves every element's kept item untouched.